When a format script cannot be written to disk, saving it in the format script dialog still seems to work. No error appears, and the name is added to the combo box and the ini as if the file existed. The user should get a clear "Cannot save" message, and the name should not be recorded anywhere.

Saving a format goes through btnSave. That path writes memSQL to the file named by FormatFileName(name), then adds the name to cmbId and to the Ini under Ini::Fsc. From the symptom, the write result is probably never checked. A failed open or write then looks just like a success, and the name is kept even though no file backs it. I want the save to check whether the write succeeded. On failure it should show a message through the same prompt hook the tests already capture, containing "Cannot save", and it should skip both the combo insertion and the Ini entry. Rolling back after the fact would be messier and could leave the state half-updated, so the check belongs before the bookkeeping.

To test it, I make the target path a directory with QDir().mkpath(FormatFileName("Blocked")), so opening it as a file fails on any platform. Then I type a body, set the name and click save. The test should confirm there is exactly one new message containing "Cannot save", that findText returns -1, and that there is no Fsc entry for "Blocked".